The recent-files list decides whether two names are the same file using the C library's case folding, which depends on the current locale. Under a Latin-1 locale, "\xC4rger.arv" and "\xE4rger.arv" count as one entry, and one of them drops out of the list. File names are raw bytes, so only ASCII letters should fold, in every locale.

Today AddToMru drops an existing entry when a local SameText says it matches the new name. SameText compares with std::tolower, and that result depends on the process locale. Under de_DE.ISO-8859-1, tolower maps 0xC4 to 0xE4, so two names that differ only in a Latin-1 umlaut are treated as one file. Under a UTF-8 locale they stay apart. A list of file-system names should not behave differently depending on the locale.

I'll remove SameText and the <cctype> include and call the shared SameTextAscii, which folds only 'a'..'z'. It now lives in a common Latin-1 header, and the name-lookup code and the stream code use it too. I won't switch to the Latin-1 folding that the ini file uses, because that is exactly what merges the umlauts. A test should run under both German locales. It adds "\xC4rger", then "\xE4rger", then "\xE4RGER" under an uppercase directory. Only the last two should merge, leaving two entries.